When an ARP probe for an address cannot be sent, the address tester reports only a failure and gives no reason. The wizard's "Test this IP address" button should be able to tell the user what is missing, for example a permission. So the probe must also return the platform's error code.

Today ProbeAddress takes the network, the target and the source, and it answers InUse, Free or Failed. When the fake network's probeError is set, the answer is Failed, but the cause is lost. The wizard's IP page now connects its test button to a handler, and the backend interface is gaining a Probe result that carries an error next to the ProbeResult. To fill that in, the discovery-level call has to hand the code back. I plan to add an optional output pointer for the error and leave the return value as it is. That way FindFreeAddress, FindFreeAddresses and other existing callers keep working unchanged.

In the test I will set probeError to a realistic negative errno, -EPERM instead of -1. Then I can check that the same value comes out through the new argument. The test should pin down three things. The result is still Failed. The reported error equals -EPERM. The failed probe still counts as no evidence that the address is free, so both FindFreeAddress and FindFreeAddresses still come back empty.